Several test and benchmark sources break long statements at points that do not match the project's formatting style. Some argument lists wrap early, and some lines run past the column limit. Rerunning the formatter over these sources should produce no changes, so that formatting checks pass and later edits carry no unrelated whitespace churn.

Some of these files are wrapped differently from how the formatter would wrap them. In the gateway test, the argument list in gateway_run::run wraps with "-j" at the start of the next line. The formatter would rather keep "-j" on the earlier line, since it fits within the column limit. The "3 refuses for DLN" entry in the Handshake status table is split over two lines with a lone trailing 1, but the whole entry fits on one line. The companion files have the same kind of drift: a ternary and a duration expression wrapped at odd points, an if statement that runs too long, and trailing comments with extra spaces before them.

The fix is to rerun the project's formatter rather than adjust lines by hand, so the output matches exactly what a formatting check expects. None of the tokens, argument order or case data change. The run_method arguments and the expected codes and counts stay the same. No new test is needed. The real check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.